The world pass's sprite batches decide what can reach the screen by reading GL's current matrices themselves, and drawWorld receives only the camera's orientation. The batches should cull with exactly the modelview and projection the camera pass loaded into GL, bit for bit, and those should be handed down with the orientation. That keeps culling in step with what GL draws and makes it testable without GL state reads.

Today drawWorld takes a bare Matrix4, the camera orientation, which it hands to billboards, particles and pickups so they face the viewer. The sprite batches get their culling matrices elsewhere, probably from GlobeShadow::current() reading GL. I want the camera pass to give the world pass everything it loaded into GL. So drawWorld will take a View, which holds the orientation, the modelview and the projection. Inside, I'll bind the orientation to a local called facing for the billboard calls, and pass the View itself to each SpriteBatch. GlobeShadow then builds from explicit matrices via ofDrawnGlobe instead of current(). The header now needs world/view.h rather than math/matrix4.h.

The display-list numbers leave this header for a separate display_lists header. Two of them are renamed earthGlobeList and moonGlobeList, so their users and the world pass tests need the new include and names. The tests build their View with currentView() after setting up the projection. The camera test must check that the matrices cameraPass returns equal GL's own bit for bit over many turning frames. It must also cover signed zeros and infinities against GL's identity multiply, because any culling mismatch would drop sprites that GL would still draw.